When the server cannot read an account file for a passing reason, such as no free file descriptor or no memory, the login is refused and counted as a wrong-password guess. That slows or locks the account although no password was checked. Such refusals should not count as guesses, and the user should be told to try again.

Today the login desk asks PasswordChangedInCheck after AnswerLogin and passes the refusal to the throttle as a guess unless that flag is set. The flag only covers a hash that changed while the login was being checked. In Login, a failed ReadAccountText prints "login error 文件载入错误" and returns false, and the throttle then counts that as a guess. I will widen the flag's meaning rather than add a second one, because both cases mean the same thing to the throttle: the refusal came without looking at the password. So I rename the flag to RefusedWithoutGuess and update its caller and the comment at the throttle call.

In Login I will clear errno before the read and capture it on failure. Only EMFILE, ENFILE and ENOMEM count as "for now". A missing file or a missing password key should still count as a guess. Probably ReadAccountText keeps errno intact on failure, but that needs a look. Tests should check that an EMFILE read sets the flag, that the user sees the "try again" message, and that ForgetPasswordCheck and the next PresetPasswordCheck clear it.